The soak test's helpers are harder to read than they need to be. The text matcher packs its two rules, exact text versus a prefix followed only by digits, into one conditional inside a hand-written loop. The exchange bookkeeping spends two lines and a temporary to find which table a record write targets. I want both easier to follow, with exactly the same results.

Today isOneOf loops over the texts and uses a single ternary per entry. An entry that ends in a space counts as a prefix: it matches when the text is longer than the entry, starts with it, and has only digits after it. Any other entry must equal the text exactly. I will express this as std::ranges::any_of with a lambda that handles the exact-match case first and returns early, then checks the prefix-and-digits case. The order of the conditions stays the same, so the size check still comes before the digit scan. The results must not change. For example, a bare prefix with nothing after it still fails the size check and is not a match.

In absorbExchanges, the iterator named write is only used to compute an index. I will take the difference from std::begin(kRecordWrites) directly. When nothing matches, find returns the end, so t is 4. The existing "t == 4" guard relies on that, so it stays. This is a behaviour-preserving cleanup, and the existing soak test should pass unchanged. Nothing new needs pinning down.